When a number is too wide for its grid cell, the grid drops significant figures from the text it already shows. That rounds a rounded value. A value of -0.002649965 shown as "-0.002650" becomes "-0.0027" instead of "-0.0026". The same happens to summary rows and measured cells. A narrowed number should be rounded from the client's real value, so that it never disagrees with the true figure.

Today FitNumber keeps the text if it fits. If it does not, it calls RoundedNumberText with one fewer figure at a time. That function parses the cell's formatted text with wcstod and reprints it with %#.*g. The input has already been rounded to the format's precision, so cutting it further can round a second time. The 5 in -0.002650 exists only because of the first rounding, and it carries the value up. The fix is to round from the underlying double. The grid only has text, so the renderer has to ask the client for the number through ITableCellValue. It uses NaN when the client gives none.

I will split out a RoundedNumber(double, figures) helper and give FitNumber a value parameter. When that value is not finite, FitNumber falls back to parsing the text, so clients without the interface behave as before. Choice cells show a name, not their value, so DrawCellText passes NaN for them. DrawCellText needs the row and column for CellValue, which means PaintColumn has to supply them. The test should check that -0.002649965 narrows to "-0.0026" and -0.003450035 narrows to "-0.0035". Rounding from the texts would give the opposite digits.